A plug-in's answer to a page call is currently addressed only by its callback identifier. It therefore lands in whatever page is shown when it arrives, even when the page that made the call has since been replaced. Answers must reach only the document that issued the command. If that document is gone, nothing should be delivered.

Today the auto-upgrade plug-in's downloadUpdates completion and getVersionInfo both hand command.callbackId to commandDelegate()->sendResult. A callback identifier says nothing about which document asked. The download completion can run long after the call, and by then a reload or navigation may have put a different page up. That page could hold the same identifier and receive an answer meant for its predecessor. The delegate's header is being changed so that sendResult takes the whole PluginCommand. The delegate can then tie the answer to the originating document and drop it, with a log line, when that document is gone. A command with no callback identifier still gets no answer.

In this file I only need to pass command instead of command.callbackId at the three call sites. The completion lambda already captures command by value, so it stays valid when it runs later. Every other caller and every test delegate override must follow the new signature. A test should check that an answer sent after the page has changed reaches no page.